The lane helpers header in the goldspiral namespace has uneven vertical spacing: stray double blank lines sit between the inline macro and the lane definitions, and again after `columns`. Tidy this whitespace so the file reads consistently and passes formatting checks, with no change in behaviour.

This is purely a whitespace cleanup. After the `GOLDSPIRAL_LANES_INLINE` define there are two blank lines before `constexpr int lanes = 4;`. After the one-line `columns` helper there are likewise two blank lines before the comment introducing `load`. Everywhere else a single blank line, or none, separates the pieces. I am collapsing each double blank to a single one, which probably matches what a formatter configured to keep at most one empty line would want. No declarations, macros or vector types change, so the generated code is identical.

I am not reflowing comments or reordering helpers, because that would make the cleanup harder to review. Nothing else needs editing for this. There is no behaviour to test beyond the existing suite still compiling and passing. A format check, if the project runs one, should now report this file as clean.